Noise tables are a single process-wide global. Generating a star system rebuilds them under the system's seed and leaves them that way. After that, any galaxy answer or view computed in the same process can come from the wrong tables unless every caller remembers to rebuild first. Galaxy answers should be correct no matter what was generated earlier in the process. This should hold for the query tool, the views and the tests alike.

Right now `buildNoiseTables(seed)` fills shared state. The query code works around this with a `builtSeed` optional and `useTablesOf`, and it has to patch `builtSeed = system.seed` by hand because `generateStarSystem` ends by building the system's tables. Anyone who calls `generateStarSystem` directly, as the new test does, silently breaks the next galaxy lookup while the cache still thinks the galaxy seed is in force. That bookkeeping is the fragile part. Rather than make the cache smarter, I'm making tables a value. `noiseTablesFor(seed)` returns a `NoiseTables`, and every generator (`nebulaCellAt`, `starCellAt`, `terrainClassAt`, `systemBackgroundAt`, `turbulence`) takes the tables as a parameter. `generateStarSystem` takes a tables reference and replaces it with the system's own tables. The galaxy's tables become a function-local static that is built once.

`terrainClassAt` now returns a `TerrainClass` enum, so the `planet` answer needs `terrainNumber` to keep its numeric output. The cell and view tests drop their `SetUp` rebuilds and pass tables explicitly. The query test I'm adding asks `galaxy 10 10`, generates a system elsewhere, then asks again and expects the same fixed line. That line is the one the shared global used to break.